When a scenario file is replayed, a message box that is expected under an action and written as "  boîte … -> Oui" is not answered the way it says. The author has to add a separate answer command by hand. The replay should answer such boxes as written, so scenario files can be replayed as they read.

Today Scenario::Joue splits the text into lines and loops over them. It keeps only lines starting with "> " or '#', echoes them into sortie_, and for actions calls Action and then NoteBoites. Indented lines below an action are ignored. That means an expected box line like "  boîte … -> Oui" gives the platform no answer, so the box gets whatever the default is. I switch to an index loop so that, before running an action, I can scan the following lines that start with two spaces. For each one that starts with "  boîte ", I take the text after the last " -> " and push BoutonNomme of it onto plateforme.Reponses. This queues the answers before Action runs, so they are consumed in file order. I skip "imprévue", since that marks a box nobody planned for and is not a button name.

The scan stops at the first line that does not start with two spaces. It only reads lines and never changes i, so lines are not skipped. The header comment for the "boite" command needs a note describing this file behaviour. A test should replay a file where an action triggers a box annotated "-> Non" and check that Non was chosen. Another case should check that an "imprévue" entry queues nothing.